When an issued CFE is described from the ledger, whether in a listing or as the whole record, its exchange with the receptor is missing. The record already has a place for it: which RUC it went to, whether it was skipped and why, which sobre carries it, when and where that sobre was sent, any failure or reply, and the receptor's receipt and answer with reasons. Today that place is never filled from what the outbound tables hold. Users need it in every described CFE to see whether a receptor actually got and accepted a document.

The describe code already has `DescribeReceptorExchange`, which turns an optional `ledger::OutboundState` into the `ReceptorExchange` record and yields none when there is no state. `describeListed` runs `describeCFE` on the `Issued` row and then `describeCorrections`. Nothing on that path fetches the outbound state for the CFE, so `out.ReceptorExchange` stays empty even when `outbound_cfes`, `exchange_outbox`, `outbound_acks` and `outbound_answers` hold plenty. The mapping exists; the read from the ledger is what is missing.

I'll give `Ledger` a read-only `OutboundOf(ctx, cfeID)` returning `base::Result<std::optional<OutboundState>>`, declared and documented in `ledger.hpp` next to the other query methods, and named in the `outbound_state.hpp` header comment. It returns none when the CFE never went toward a receptor or names no RUC receptor. It returns a failure, not none, when a stored list of rejection reasons cannot be read. Quietly dropping the exchange would make broken data look like "never sent". On top of that I'll add a small `receptorExchangeOf(ctx, l, cfeID)` that passes the error along and otherwise feeds the state to `DescribeReceptorExchange`. `describeListed` calls it between `describeCFE` and the corrections. I put it there rather than only in `DescribeCFE` because listings should show the exchange too. I expect the whole record picks it up through `describeListed`, but I need to confirm `DescribeCFE` really builds on it, and also check its header comment, which should now list the exchange.

Several shapes of data need care. A row that is `skipped` carries only the RUC and the skip reason as status, for example "testing" or "not_electronic". A row whose `partner_ruc` is empty has no RUC receptor and must give none. A CFE with no outbound row gives none. A CFE tied to an outbox sobre that has no `sent_to`/`sent_at` but has a `failure` is "waiting" and keeps the failure text. A sent sobre gives "sent", the sobre id, where it went, the reply, and `sent_at` rendered in local offset (12:01Z becomes 09:01-03:00). When there are several envelope acks, the receipt should come from the latest one. The answer comes from `outbound_answers` for this CFE, and its reasons are decoded from JSON, where an empty Detail simply stays empty.

The cost is one more query per described CFE in listings. I accept that for now. A batched read could come later if listings grow slow.

Other things that change with this: `ledger.hpp` needs the `outbound_state.hpp` include. The golden `whole_cfe.json` must be regenerated, because the whole-record test will now carry an exchange.

Tests should pin this down from raw rows rather than through the sending code, so they check exactly how the tables are read. A new `DescribeTest` writes, inside `LedgerAccess::write`, two outbox sobres (one sent with reply "ok", one unsent with failure "timeout"). It adds outbound rows for a skipped CFE, an empty-RUC CFE, a sent one and a waiting one. It adds two envelope acks, BS then AS, plus a CFE ack and an answer of BE with one reason. Then it checks `receptorExchangeOf` for each case, including a CFE with no row at all. The whole-record test gets a `not_electronic` skipped row for its sale, so the marshalled JSON proves the exchange reaches the full description.